The graph's child lists store every node index as 64 bits. Yet every graph the pipeline handles has far fewer than 2^32 nodes, so each traversal step reads twice the memory it needs. Child storage should be half as wide, without letting an out-of-range index pass silently.

Today TemplateGraph keeps `children` as a flat vector of uint64_t indexed through `child_begin`, and `children_of` hands out spans of uint64_t. Every step that walks children reads those 8-byte entries. Since node counts stay below 2^32, I narrow `children` and `children_of` to uint32_t. `child_begin` stays 64-bit, because offsets into `children` can exceed a node count, and `outputs` stays 64-bit as given. The other option, a separate index type threaded everywhere, touches far more code for the same memory saving.

Narrowing risks turning a huge bogus index into a small valid-looking one. So where `from` builds the graph from an EngineGraph, I check each child against the node's own position before casting, and panic otherwise. The check `c >= i` also enforces the topological order. In `cse`, `NodeRef` and the `kids` buffer switch to uint32_t, and remapped indices are cast. The hash and equality over children must stay consistent. A test should feed a child index of 2^32 or more, and a forward reference, and expect the panic rather than a wrapped index.